Loading a font from a path that is not a readable font file behaves badly today. If the path is a named pipe, the font loader blocks waiting for a writer and can hang the whole program. Whatever the failure is, the only report is a bare "Could not load face!", which does not say which file failed or why. A missing file, an empty file, a file that is no font, a folder and a pipe should each be refused at once. The error should name the path and give the underlying reason, so that broken project fonts can be diagnosed.

Right now `LoadFont` passes the path straight to `FT_New_Face`. FreeType opens and reads the file itself, so the program's file reading never gets a say. On a FIFO, that open can sit waiting for a writer. When it fails, all we get is a nonzero error code, and that becomes the assertion report "Could not load face!" with no path and no cause. The project already has a file read that refuses anything but a regular file without blocking on a pipe, and the save tests show it can report an `std::error_code` reason. I'll use it: read the bytes once, then give them to FreeType as a memory face. The bytes have to live as long as the face, so `FaceHandle` gets a `std::string` member next to the library and face pointers.

FreeType's error texts are not compiled into our build, so I'll write a small lookup. It redefines the error list macros and includes `FT_ERRORS_H` a second time inside a switch, falling back to "unknown error". The logged line should be "TextRenderer: font {path} could not be opened: {reason}". For read failures the reason is the system error text. When the bytes load but FreeType refuses them, the reason is FreeType's text. The existing "Could not load face!" assertion report stays, and the header comment for `LoadFont` needs to describe all of this.

Each case should come out differently. A missing file gives "No such file or directory", a folder gives "Is a directory", and a pipe gives "Invalid argument" from the non-waiting read. An empty file reads successfully with zero bytes, so FreeType rejects it with "invalid stream operation". A kilobyte of 'x' gets "unknown file format".

The test loops over those five cases with a `std::function` maker and the expected reason for each, creating the files in a fresh temp folder. Every load runs through `InChildBesidePipe`. If a load did block on the pipe, it would be handed the writer's text and fail with some other reason, so the test fails instead of hanging. Inside the child I capture the log with `LoggedBy` and check three things: `LoadFont` returns false, `GetFont` is null, and the captured log equals exactly the one expected line. The assertion report goes to the logger directly and is not captured. On a mismatch the child prints what it logged to stderr, because an EXPECT inside the child would not reach the parent.